Finding the end of each line is on the hot path of line splitting. The scan examines sixteen bytes per step, and every step pays its own compare and branch. On long runs without a break, that per-step overhead adds up. The aim is a faster scan with identical results: the same index of the first "\n" or "\r" at or after `from`, or `n` when there is none, for every input and length.

Today `find_line_end` under SSE2 loads sixteen bytes at `p + i` and compares them against splatted '\n' and '\r'. It ORs the two masks, movemasks the result, and returns `i + ctz(hit)` on any hit. It continues only while `i + 16 <= n` and leaves the tail to a scalar byte loop. I want to halve the number of loop-carried branches by handling 32 bytes per iteration. Each 16-byte half goes through a small lambda, `ends`. I combine the halves as `ends(p+i) | (ends(p+i+16) << 16)` so that one ctz over a 32-bit unsigned still yields the first match, because low bits correspond to earlier bytes. Doing the shift on `unsigned` keeps it well defined. I could have unrolled with two separate early-return checks, but one OR'd mask means one branch per 32 bytes, and ordering stays correct. After the 32-byte loop there can be up to 31 bytes left. One more 16-byte step, taken when at least sixteen remain, covers that, so the scalar loop never sees more than fifteen bytes.

Edge cases I need to handle: `n - from` under 16, exactly 16, 32, and 31. A terminator sitting in the second half while the first half is clean. A '\r' directly followed by '\n'. No terminator at all, which must return `n`. Loads must never read past `n`, and the bounds `i + 32 <= n` and `i + 16 <= n` guarantee that. Tests should compare the result against a naive scan for every terminator position across lengths 0 to around 70 and for nonzero `from`.